The Linux launcher code repeats the same low-level plumbing in several places. Each file defines its own small class that closes a descriptor, and each hand-writes loops that retry a system call interrupted by a signal. The copies differ a little, and the pidfd in the tool runner is closed by hand. I want one shared descriptor owner and one shared way to retry interrupted calls, used everywhere, including by the code that runs external tools. The runner's observable behaviour must stay the same: its output capture, its deadline, killing the tool and reaping it.

The tool runner, launcherRunTool, makes two close-on-exec pipes and wraps each end in a file-local Descriptor class that closes on destruction. It spawns the tool and polls both read ends against a deadline. Once both pipes are closed it opens a pidfd for the child, waits on it until the same deadline, kills the child if it has not exited, and reaps it through waitForChild. Signal interruption is handled four separate ways. waitForChild has a do/while on EINTR. The main poll uses `continue` on the outer loop. The read uses `continue` on the inner for loop. The pidfd poll has its own do/while, and that pidfd is closed with an explicit close call. The journal writer and the sway connection code have the same kind of copies: a Socket class, sockaddr_un filled in by hand, and their own EINTR loops.

I am moving this into linux/LauncherPosix.hpp, which every one of these files includes. It gets a move-only LauncherFd with get(), a default empty state and an explicit bool test, and a launcherRetryAfterSignal template. The template takes a callable, calls it again while it returns -1 with errno set to EINTR, and returns the last result unchanged. Because it is generic over the return type, the same helper covers waitpid's pid_t, poll's int and read's ssize_t, so each call site collapses to one line. I prefer this to keeping a separate Descriptor in each file and only deduplicating the loops. Owning the descriptor is the part that leaks when someone adds an early return, and this file already has one close by hand.

One detail matters for the deadline. The lambda must compute remainingMilliseconds(deadline) inside itself. A retry after a signal then waits only for the time that is left, not the full timeout again. This is also why the old outer-loop `continue` on poll can go: the retry now happens at the call.

The read changes slightly. Before, an interrupted read skipped that descriptor for the round and relied on the next poll to report it again. Now the read is retried at once. The descriptor was reported readable, so an immediate retry is correct and saves a round of poll. An EOF or a real error still marks the pipe closed exactly as before. The pidfd now lives in a LauncherFd declared in the if's init-statement and tested through its bool conversion. It closes when that block ends, after the possible kill rather than before it. The order does not matter, because the kill uses the pid, not the pidfd. If pidfd_open fails, the block is skipped and the child is still reaped as before.

The other files need matching work. The journal code moves to LauncherFd, to a socket-address type for path and abstract addresses, and to error values in place of negative errno. The sway connector returns a LauncherFd in place of a raw int and drops its `refused` out-parameter. That drop means I need to check its callers for anything that read the flag. Any remaining users of the old classes need a search.

Tests should pin down the runner's behaviour rather than the helpers alone. Output written to stdout and stderr should come back intact. A tool that outlives the deadline should still be reported as killed with the same message. A signal delivered to the runner while it polls or reads should neither end the capture early nor stretch the deadline. A fake callable that fails once with EINTR and then succeeds should show launcherRetryAfterSignal returning the success. A callable failing with another errno should get exactly one call. Finally, the runner should leave no descriptors open after a run, including the pidfd.